When a part asks to open a load or save file chooser from inside a parameter write, the chooser opens while the write still holds the instrument's parameter lock. The chooser lets the host exclusion go while it is open. A bank load that runs under that exclusion then waits on the lock, and the two can deadlock. File choosers requested during a parameter write should wait for the idle side, the same way audio-thread requests already do.

Today handlePartFileIO defers the request to the GUI through holdCmdtoGUI only when AudioThreadMark_c::isCurrent() is true. Any other caller runs the chooser right there. That includes a parameter write on the idle thread, which holds the instrument's parameter lock through the write-guard. The chooser is modal and drops the host exclusion while it is open, so the host can start a bank load that waits for that parameter lock. The lock never comes free.

The depth that tells me a write is in progress is paraWriteDepth. It is a thread_local inside an anonymous namespace in the parameter file, so Synth cannot read it. I will expose it through a small free function, insideParameterWrite(), declared in a new ParaWriteDepth header. To define it outside the anonymous namespace, I close the namespace before the function and reopen it after. Only tpfioLoad and tpfioSave open choosers, so only those two modes get the extra deferral. Other modes keep running inline on the idle side, as they do now. Tests should check two things. A chooser requested inside a write must end up queued, not run. A non-chooser mode inside a write, and a chooser request outside any write, must still run immediately.